When start-up fails, the "brantwell: " message on standard error can run over several lines if the failure text contains line breaks. Anyone grepping or reading the log sees only the first fragment after the prefix. The whole reason should appear on that one prefixed line. The message box should still show the full text.

Today TStartup::ReportFailure prints "brantwell: %s\n" with the text exactly as given, so any '\n' or '\r' inside the reason spills onto following lines. In ReportFailure I flatten a copy of the text. Carriage returns are dropped and each newline becomes a blank, and that copy goes to stderr. The message box keeps the original text, because a dialog handles line breaks well. I prefer this over changing the messages at their source: callers are probably free to write multi-line reasons for the dialog, and only the log wants a single line. A "\r\n" pair ends up as one space, not two.

The test AStartUpThatCannotGoOnShowsWhyAndEndsWithOne currently checks only that the prefix and the reason appear anywhere in the captured errors. That passes even when the reason sits on a later line. The test should find "brantwell: ", take the text up to the next '\n', and require c.reason inside that line. If a case's reason holds a line break, the search should probably be for the flattened form. I still need to check that against the test cases.